When a date field holds something that is not a date, the user only gets the message "Invalid Date!". It does not say which field is wrong, what was typed or what form is expected. On windows with several date fields the user has to guess. A blank required date gets the same message. The month-end date check also returns "Invalid Date!". The message should name the field the way its label reads, show the rejected text or say that a date must be entered, and give the yyyy/mm/dd form.

Today DateField::validate guards against re-entry with m_inValidate, parses the text, and on failure calls prompter().info(window(), "Invalid Date!"). It then sets focus back and selects all. Nothing about the field or its text reaches the message. The wording will be shared with the month-end code, which rejects a bad month-end date the same way. So I want the message itself built by one shared helper, NotADateMessage(caption, text), in common/FieldMessages. Tests expect it to produce "Date: 2011/02/30 is not a date. Enter yyyy/mm/dd." for bad text and "Date: a date must be entered. Enter yyyy/mm/dd." for empty text. The month-end callers pass the fixed caption "Month End Date".

The harder part in the widget is knowing the field's name. Designers seldom set anything special, so I look in order. First comes an explicit "fieldCaption" property, so a window can override. Next is a QLabel in the window whose buddy is this field. Then a QFormLayout row whose field cell holds the field, read from the label cell. Form rows often wrap the editor in a nested layout with a button beside it, so matching only the direct widget would miss those. A small recursive layoutHolds walks nested layouts. Label text needs cleaning before it goes in a sentence. Strip mnemonic ampersands, trim, and chop trailing colons or question marks, so "&Due Date:" reads "Due Date".

The last fallback derives a caption from the object name. Strip a leading "txt", then a leading "dte", then split camel case, so txtdteDueDate becomes "Due Date". If that leaves nothing, use "Date". I could have required every window to set a caption, but that touches many forms. It would also leave unlabelled fields with a poor message, whereas the label lookup works as the forms stand. The search uses field->window(), so it scans only the field's own window.

Edge cases. A buddy label whose cleaned text is empty is skipped rather than producing ": is not a date". The same goes for an empty form label. The text passed on is the raw entered text t, so the user sees exactly what they typed. The re-entry guard, the refocus and the select-all stay as they are, so the field still refuses to be left.

Tests should pin down the exact strings. The widgets test expects the not-a-date form for 2011/02/30, with "Date" as the caption there. The breeding pregnancy window expects the empty-entry form for txtdteDate after clearing it. Any other tests still asserting "Invalid Date!" need a look and updating. It would also be worth covering a buddy label with an ampersand and colon, and a field nested inside a form row's sub-layout.